The softskf test fixture header and its neighbouring test sources are out of step with the project's clang-format style. Braces, trailing-comment alignment, line wrapping and stream-chain breaks all differ from what the formatter produces, so any format check complains and unrelated edits pick up formatting noise. The goal is to bring these files into line with the configured style without changing any behaviour.

In the fixture header, `struct TokenSpec {` puts its opening brace on the same line, while the formatter wants it on its own line. The trailing comments on `label`, `appName`, `ctl()`/`lib()`/`storeDir()` and `init()`/`reset()` are not aligned into columns as the formatter aligns consecutive ones. Nothing else in the header differs. The defaults (the `ORVANE-PKIAPP` app name, the PINs, the dev-auth key, the space figures) and every declaration stay exactly the same. So this is a mechanical reformat: I run clang-format with the project configuration and do no hand-editing. Hand alignment would drift again the next time someone touches the file.

The same pass also changes the other test sources. The `SKF_TESTLIB_BIND` macro's continuation backslashes move to the wider column limit. The `fetchList` lambda calls and the `setPin` signature get rewrapped. The `createToken` argument chain gets reflowed. The `QTest::newRow` chains break after the first string literal. These are whitespace and line-break changes only, so tokens and string contents, including the embedded-NUL `QByteArray` lengths, must come out identical. Nothing new needs testing. The existing fixture and hostile-mode tests should still build and pass unchanged, and a second clang-format run over these files should report no differences.